Stroking a thin contour made of many short straight lines, such as a curve that arrives already cut into chords, is slow. Each line is built on its own, and on the inner side of each turn every chord becomes a separate piece, so the band ends up with a very large number of contours and rendering cost grows with them. Consecutive lines that turn one way should be stroked as a handful of pieces instead. The band must still cover every point within the radius of the contour, and overlapping pieces must never cancel one another.

Right now `Straight` builds its polyline as soon as it is called. It starts from `pen_`, drops repeated points, splits the path into runs that turn one way by a quarter turn at most, and hands each run to `Run`. A contour that arrives as many separate line segments probably calls `Straight` once per line, so each line becomes its own run with its own sectors. Inside `Run`, the side the path turns toward is built chord by chord: one six-point piece per chord, lapped past its ends so no seam shows. For a bow of 80 short lines that means dozens of contours, and the render cost grows with the length of all those edges.

I want two things. First, consecutive straight pieces should gather into one polyline. `Straight` will only append to a new `line_` member and move `pen_`, and a new `Flush` will build what has gathered. `Flush` has to run wherever the straight stretch ends: at the start of `Curved` and in `CloseContour` before the closing sector. `Pieces` must clear `line_` so nothing carries over from one contour to the next. Because `pen_` has already moved to the end of the polyline when `Flush` runs, `Joined` can no longer assume the segment starts at the pen. It needs an explicit start point: `Flush` passes the polyline's first point and `Curved` passes `p0`. The header declarations and comments need updating to match.

Second, the inner side of a run should be as few polygons as possible. I can't simply take the whole offset polygon. Where the radius exceeds the path's bend, the inner offset folds back on itself, and a folded part winds the other way. That would cancel coverage, which the design forbids. So the new `Inside` walks the chords and intersects each offset line with the last one it kept, dropping kept offsets that the new one overtakes. The polygon's inner edge is the offset cut where neighbouring offsets meet. If the first chord's offset would have to go, the polygon cannot reach that far, so `Inside` builds only up to the last point it safely reaches, `end`, and returns it. `Run` then loops from that point. A single chord never folds, so every call makes progress. Offsets on nearly the same line (cross product below 1e-12) are treated as continuing rather than intersected.

The outer edge of that polygon is the path moved across itself by the lap and mitred at each vertex. Each run turns a quarter turn at most, so `1 + Dot(p, q)` stays at least 1 and the mitre stays bounded. The ends keep the same lapped corners the per-chord pieces had. I also cap a run at 2048 chords (`kMaxRun`) so that a single polygon's contours stay well within one part. When the cap is hit, the run breaks with a sector, just like a turn that goes too far.

The rendering side probably needs a look too. An outline with fewer but longer contours changes how crowded rows get, so I expect the decision about whether to render whole or by regions to need an adjustment alongside this.

Tests should pin down coverage and cost. I'll add a thin bow of 80 short lines turning one way on each side to the cases that check every point within the radius is covered, at radius 320. A second test will stroke the same bow and expect the band to be non-empty with no more than 12 contours. That guards against falling back to one piece per chord.